The test suite has grown heavier than the behaviour it checks. The test for finding processes by their executable path carries its own helper class for starting and killing child processes. It keeps separate copies of lists only so it can sort them. It splits the "running process finds itself" check into a test of its own. The neighbouring date, localization and value tests pad their tables with near-duplicate cases. I want these tests shorter and easier to read while they still pin down the same behaviour: exact path matching, listing order, the cap, and finding the current process.

Today the process-lookup test copies /bin/sleep into a temporary directory under its canonical path, so that no unrelated process shares the executable. A small Sleepers class owns the QProcess objects. Its start() launches one child with "60" and returns its pid, or -1 on a failed start. Its destructor kills every child and waits up to 5000 ms for each. The test starts 34 children, asks pidsOfProcessesWithExecutablePath with a cap of 1000, and compares the sorted result with a sorted copy of the started pids. It then checks that caps of 32, 1 and 0 keep the leading entries of the uncapped listing, and that near-miss paths find nothing. A second test checks that the running binary finds its own pid.

The class is used exactly once, and the only thing its destructor adds is cleanup that a QProcess probably already does when it is destroyed with a child still running. So I keep a vector of unique_ptr<QProcess> local to the test and start each child in place. I push the QProcess into the vector before starting it. That way, if waitForStarted(5000) fails and ASSERT_TRUE returns early, the object is still owned and torn down with the rest. A short comment saying the children are killed when destroyed records that I rely on this. Asserting waitForStarted directly also replaces the indirect check that the returned pid is positive.

The sorted copy of the expected pids is not needed. After the comparison the started order is never used again, so I sort started in place. The uncapped result all must stay unsorted, because the cap checks compare against all.first(32) and all.first(1) in listing order. Only the separate found vector is sorted. The named capped temporary goes away too, and the call sits directly in EXPECT_EQ. I also drop the separate assertion on QTemporaryDir::isValid(). An invalid directory makes the following QFile::copy fail, and that is already asserted. I fold the explanatory comments about the private sleep copy and the canonical path into one comment at the top.

Merging the self-lookup into the main test saves a test body but has a trade-off. If an earlier ASSERT aborts the test, the self check does not run. I accept that: the earlier asserts cover the environment the self check depends on anyway, and a failure there already flags the test. The self check still canonicalises QCoreApplication::applicationFilePath() before the lookup, for the same reason the sleeper path is canonical.

The edge cases the test must keep are the exact-match negatives: a path with an extra character, a path through "/./", an empty string, and a cap of 0 giving an empty list. The test must also still start more children than the 32 cap, so that the cap actually cuts the list. 34 does that.

The same tidying belongs in the sibling test files. The date test uses plain pairs instead of named case structs. The localization tests drop redundant rows and use pairs with structured bindings, keeping the original text for the failure message before substitution changes it. The integer-parsing table is compacted with named limit constants. In each file the surviving cases still need to cover every distinct rule the test names.